Error texts that report a size, such as "1 MiB" or "4100 bytes", are formatted by identical private copies of the same helper in several transport sources. Any change to the wording has to be made in each copy, and the copies can drift apart. The size formatting should live in one shared place next to the duration formatting, so every transport reports sizes the same way.

In this channel, an anonymous-namespace describeSize turns a byte count into "N MiB" when it is an exact multiple of 1024 × 1024, and into "N bytes" otherwise. readReply uses it for the overlong-reply IoError. The RPC and VXI-11 sources carry byte-for-byte copies. The shared session header already declares describeDuration for error texts, so I declare describeSize there, define it beside describeDuration, and drop the local copies. The behaviour must stay exactly as it is. This file presumably already reaches describeDuration through that header; if not, it needs the include.

While I am in readReply, the loop body is cluttered by the two-branch TimeoutError. I move it into a const member, failReadTimeout(timeout), which the header must declare. It keeps the texts unchanged: "no reply within …" when nothing is pending, and otherwise "no line end within … (N bytes of the reply received)". I also note why calling receive past the deadline is bounded: such reads should take only what is already there, and the reply cap limits how much that can be. That behaviour lives in receive, so I will check it there rather than assume it. Tests should pin both timeout texts, with zero and with some bytes pending, and both describeSize forms, including a non-multiple size.